The application never asks whether to save changes before New or Open replaces the current document, so unsaved edits can be lost without warning. When there are unsaved changes, it should offer a Yes / No / Cancel choice: save, discard, or stay on the document. The window caption should mark a changed document. The tests need to be able to script that choice.

The prompt interface today offers only confirm, which is Yes/Cancel and returns a bool. That cannot tell "don't save" apart from "cancel". So I am adding a three-way question to the prompts interface, with a small enum for the answer. The Qt implementation maps Yes/No/Cancel to save/discard/cancel, with Yes as the default. The stub prompts in the other test helper answer discard so those runs go on as before. Stretching confirm into three states would blur its meaning, so a separate method is cleaner.

In the scripted test prompts, I give the save question its own answer queue, separate from confirm_answers. An unexpected question fails the test and cancels, and TearDown checks that no answers are left over. A kinds() helper makes it easy to assert the order of prompts. The tests should pin down that a changed document carries a trailing "*" in the caption and that a successful save clears it. A failed save keeps the mark. New and Open, answered with discard, should also clear the last protocol.